The benchmark's publishers and the standalone publisher used by the kill tests each build a sample meter reading by hand, field by field, and the two copies have already drifted apart: different values, and only one of them fills in the sub-reading and frequency. A single shared way to get a typical reading is wanted, so that the programs stay consistent and are easier to maintain.

In `publishers`, the inner loop fills a `TLabReading` field by field. It sets Serial to `LMT-BENCH-%1` with a four-digit padded meter index, Number to `sent + 1`, and Time to `now`. The main reading is Cs, `1200 + sent % 100` followed by ".4", in nF, with a sub-reading of D 0.012 at 1KHz. The kill-test publisher builds its own version with a fixed "123.4" and no sub-reading or frequency. I'd rather keep the canonical sample in one place in the test support headers, next to `mosquittobroker.h` and `processlimits.h`, and let both programs call it with a serial, a number and an optional time.

The catch is that the benchmark's main text varies with `sent`, while a shared helper will probably produce one fixed value. Whatever the helper emits becomes what every benchmark row contains. I think losing that variation is acceptable, because the benchmark measures delay and CPU, not content, but I still need to confirm that nothing downstream checks those values. The caller still supplies `now` so that every meter in one tick shares the same timestamp. The kill-test binary relies on the default current time. A test should check that the helper sets serial, number and time exactly as given, and that both programs still publish readings that the files accept.